The PDF conversion failures are reported under codes 21505, 21515, 21525 and 21535. These have no matching catalogue messages and carry the printer instruction. They should use 21500, 21510, 21520 and 21530, each with its own "2150-PDF"-style catalogue message and no printer advice, so users get an accurate explanation.

Today ConvertToPdf reports a missing office program as 21505, a failing converter as 21515, a timeout as 21525 and a PDF that cannot be put in place as 21535. SavePdf in the print preview also uses 21535. The PDF tests expect instruction digit 5, a printing operation, which tells the user to check the printer even though a PDF has nothing to do with a printer. The new catalogue entries are 21500 through 21530, so they give the 2150–2153 "PDF" prefixes with an empty instruction, that is digit 0. I renumber at every call site instead of adding catalogue entries for the old odd codes, because the trailing digit evidently selects the instruction.

In this stub-converter suite, the exits_1 case moves to 21510 and hangs_past_the_limit moves to 21520. The writes_half_a_pdf case matches on "exit status 1", so it does not change. I also have to update the ConvertToPdf comment, the Qt window test, the PdfExport tests (including the InstructionDigit expectation) and the catalogue cases, which pin the full message text. A cancel is still not reported.